The shared table grid's cell editors are missing two behaviours that the LCD menu designer needs. A text cell such as an LCD row should update its stored value, and so its preview, on every keystroke, not only when the entry closes. A menu line's "Move Line" command should ask for the target line in a second list before anything moves.

The CellEditor description that each grid hands the table grid covers only single-step editors. A Text editor has a startText and a maxLength, and it stores once, when the entry is left. A List editor stores as soon as an entry is picked. So an LCD row cannot follow its preview while the user types, and a command like "Move Line", which needs a second choice, has nowhere to put it. I am adding these as data on CellEditor rather than special-casing them in the grid. A storedWhileTyping flag lets a Text editor store on each textEdited signal and store once more on leave. For lists, followUpAt names the entry that opens a second list, followUpItems holds that list's entries, and followUpIndex preselects the entry matching the stored value, or -1 when there is none.

The combined input is both positions, "2 4", so apply still sees a single string. Around this, the grid keeps the open CellEditor and the first list's chosen prefix in OpenEntry, and it needs an object name for the second list, set per column. Lists should also size to their longest entry. Tests should check that the second list opens before anything is stored, that the line moves only after the target is chosen, and that each keystroke updates the stored text.